Adding a member to a JSON object currently takes a manual dance of calling json_object_object_add, checking for nonzero, and then releasing the owning pointer. That pattern repeats across files and is easy to get wrong, which risks leaks or double frees. I want a single ownership-aware way to add members, used wherever objects are built.

Today single_member_payload builds a string json_ptr, hands the raw pointer to json_object_object_add, and calls value.release() only after a zero return. collect_model_names does the same with the models array, and hardcoded_model_list elsewhere repeats it. Each site has to remember that json-c takes the reference only on success, so on failure the json_ptr must keep ownership and free it. I'm replacing this with a json_add helper that takes the json_ptr by value and returns true on success. Passing std::move(models), or a temporary as in single_member_payload, makes the ownership transfer explicit at the call. Because the helper receives the value itself, it has to handle a null value (the old code checked !value) and release only on success. Otherwise a failed add leaks, or a successful one frees twice.

This comes along with splitting common/handles.h into buf.h, json.h and curl_handles.h. Headers that included handles.h, and sources that probably relied on it transitively for fd helpers, need their includes updated. json_member's declaration leaves this header and probably moves to the json header too, and its callers still need a look. Tests should pin down the serialized output of single_member_payload and the "models" reply. They should also check that a null value makes the add fail, with nullptr or an empty result and no leak under a sanitizer.